The renderer's --set accepts numbers the plug-in's parameters never show. Examples are a low-pass cutoff below its lowest shown frequency, a high-pass beyond its top, or an output gain a hair under its floor. A knob whose bottom reads OFF should still accept 0 or OFF. Values outside the shown range should be refused with an "is out of range" message and exit code 1. Separately, an input file whose name begins with a dash cannot be rendered, because there is no way to mark the end of the options.

Today a --set value goes through readValue, and I believe the only check is whether the parameter "can hold" the number, meaning whether the plug-in's reading moves when the number moves. That is a looser test than the range the parameter displays. So lpf=1500 or hpf=19.9 probably slip through, or get clamped quietly, instead of being refused. The parameter table in vaz/ParameterTable.h already records each row's lowest and highest value and its default. I want one rule built on those facts: isInShownRange, used for every value typed for the plug-in's own parameters. It accepts anything from the lowest shown value to the highest. It also accepts 0 when the knob's bottom is OFF, so lpf=0 and lpf=OFF pass while lpf=1 does not. Checking against the table is better than probing the JUCE parameter, because it is the same source that the parameter tests now check against.

The edges need care: lpf=2999 and lpf=12001 must fail while 3000 and 12000 pass, and output=-24 must pass while -24.01 fails. The low end of hpf is 20, not the OFF rule. comp_hpsc shares the same shape as hpf. The refusal message has to contain "is out of range", and the exit code has to be 1, so the test can match on both.

For the dash problem, the option parser needs "--" to stop option reading, so that "-take.wav" counts as an input. Without "--", that same name is still refused with exit code 1. The test renders in a temp folder, checks that out.wav exists, and runs --list-params with a table of --set cases.